Today nothing outside a stream's thread can tell how many bytes the UDP streams have sent, or counted arriving, while a phase is still running. The sending side's progress lives only inside each thread. A mid-phase total across all streams is wanted, on both sending and receiving, so that a phase's progress can be observed as it runs.

Right now each UDP sending thread in send_on_streams keeps its PhaseProgress as a local and hands TimedPhase a pointer to it, so the count dies with the thread and nobody else can read it. Receiving already exposes counts through the receiver. I am giving each UdpStream a sent progress member and binding the thread's progress to it by reference. That works because the streams sit in a deque and never move while threads hold them. The TCP streams get the same shape, so the two should stay parallel.

Since the member now outlives a phase, every sending phase must first zero its bytes and datagrams. Otherwise a total would carry over from the last phase. So send_on_streams clears them before starting any threads. The summing function reads atomics, and it picks sent bytes or the receiver's bytes depending on direction. A test should check that a second phase starts at zero, and that the total sums across all streams for each direction.